The outbound queue is read while the server keeps delivering into it. The command reader rebuilds each file's path from a separate directory string, so it can open something other than the entry the listing named. If memory runs out mid-read, the file stays open. Each listed file should be opened exactly as listed, and always closed.

Right now `ReadCommandFile` takes the queue directory as a string, joins it to `fileName` with a backslash and calls `platform::OpenTextFile`. Nothing ties that path to the listing that produced the name. A failed open is a null pointer with no reason attached. `CloseTextFile` runs only after the read loop finishes normally, so an exception from inside the loop, such as an allocation failure, skips it and leaks the file.

I'll pass the `platform::Listing*` instead and open through `OpenListedFile`. The listing already holds its folder, refuses a directory entry, and reports gone versus refused. Any result other than `Okay` still returns 1, as a failed open does today. A small local guard calls `CloseTextFile` however the function exits. That matters more now because the listing allows only one open file at a time: a leaked handle would block every later open. The caller, `ScanOutboundQueue`, must stop passing the directory. Tests should cover a file removed after listing, a subdirectory whose name matches the pattern, and a throw mid-read followed by a successful open of the next file.